Today the only way to learn whether a message can travel over the web view channel is to try sending it. The helper now passes page addresses and a list of held addresses, so it needs to know beforehand whether a message can go at all. That is, whether any text holds the separator or the frame would be too large. Then it can refuse or drop a message cleanly instead of finding out from a failed send. Sending must behave as before.

Right now send checks each of kind, first and second for the separator character and returns false if one holds it. It then encodes the whole frame and only afterwards compares the frame size minus the length prefix against maxMessageBytes. So the size check costs an allocation and copy even when the message will be rejected. Worse, nothing outside send can ask the same question. The helper will be handling held addresses and referrer-derived maker addresses up to maxAddressBytes each, and it probably wants to check a message before committing to it, which would mean copying those rules.

I'll split the checks into a static fits that does the separator scan and then compares the body size with maxMessageBytes. The body size is the three text lengths plus two separators, the same formula encode uses today. To keep encode and fits from drifting apart, I'll move that sum into a file-local bodySizeOf and have encode call it too. Send then calls fits and encodes only on success. The bound stays inclusive, so a body of exactly maxMessageBytes still fits, and the separator rule is unchanged. The header comment for send should say it also fails when the message does not fit. Tests should pin that boundary exactly, and check that a separator in any one of the three texts makes fits false. They should also check that send returns false for both cases without writing anything.